An offline install given a payload that cannot serve should stop before it touches the machine. Today a `--payload` path that names nothing is only reported after the install has begun. By then it has written a partial manifest and an install log, and the root is probably already listed with the host. The same likely holds for a file that is not a ZIP archive, or a ZIP archive that is truncated. The leftovers can stand in the way of a later install on the same ports. Such payloads should fail with the SETUP-E006 error, leaving no install directory and no listed root.

The install road tests pin down several kinds of stop. The offline case now uses a payload path under /opt/nowhere that does not exist. It expects "SETUP-E006: --offline specified but payload.zip not found at …", and it also expects the first manifest checkpoint and the install log to remain. So the payload is checked only inside the framework step, after the root, the Setup manifest and the log are made. That is too late for a payload that could never work. The operator gets a half-begun install that they did not really start. It probably also leaves an entry in /var/lib/orvantis-setup/install-roots, and an unfinished install on the chosen ports.

I want the payload's fitness settled up front, next to the host checks, which already write nothing under the install directory. Three cases fail this early check. The first is a path that names nothing, which keeps its "not found at <path>" message. The second is a plain text file, and the third is a ZIP archive cut before its central directory. Both of those should give "SETUP-E006: Offline payload extract failed: " followed by the reader's own detail. The test matches only that prefix, because the detail comes from the archive reader and should not be fixed in place.

The contents check stays where it is. A ZIP archive that opens but holds neither Framework nor NuGetPackages can only be judged by looking inside it. I could try to hoist that check too, but it still belongs to the framework step. That case still leaves the partial checkpoint and the install log, and the existing test depends on that. So I keep that test and point it at a real archive under /opt/hollow that holds only a readme. It then expects "Offline payload contains neither Framework nor NuGetPackages directory." This keeps the checkpoint-and-log behaviour covered, now with a payload that genuinely reaches that step.

For the new test, one table covers all three unusable payloads. Each row runs in a fresh sandbox with the closed store port and the faked host runtimes. To make the cut archive, I write a one-entry ZIP with a Framework file, find the "PK\x01\x02" signature, and truncate the file at that offset. That gives an archive with local headers but no directory, which a reader should refuse. The cut must fall before the central directory; cutting anywhere else might still let some readers succeed.

After each run the test asserts three things. The install directory does not exist. The install-roots list does not exist either. A second run with the same ports and another instance name, "Later", ends with the same payload error. If the first run had held the ports or listed the root, the second would probably fail differently, for example with a port or root conflict. Getting the identical payload error shows that nothing was left behind.

The installer code that checks the payload needs a look. I have to make sure the early check opens the archive far enough to detect a missing central directory. It must do this without extracting anything under the install directory. The existing "Offline mode: skipping Store, using payload.zip" log line still appears for the hollow archive, since that run does reach the logging step. I also need to confirm that the early errors still come back as an install error, so the existing helper accepts them.